The webOS tool code is spread over several namespaces (`webos_tools`, `webos_cli`, `installer`), and the crypto header sits under release. That makes the LG-specific pieces hard to find. I want everything LG-related to live under one `lg` namespace, with crypto in a shared infra location. Callers and tests need to follow the new names.

The tool runner is now `zelq::webos_tools::run`, and `ares` calls it. `fetch_key`, `open_session` and `extend_devmode` live in `zelq::installer` and reach out to `webos_cli::` for argument builders. Merging these into `zelq::lg` removes the qualifiers. The catch is that a bare `run` inside `lg` would be too generic and could clash with other names there. So I'm renaming it `run_webos_tool` instead of keeping `run`, and updating the `ares` doc comment to match. In this Windows install test, the hang-limit case calls `webos_tools::run` with the shipped node, the ares-install script and a 1500ms limit. That call becomes `lg::run_webos_tool` with the same arguments. The crypto include moves from `infra/release/crypto.hpp` to `infra/crypto/crypto.hpp`, which suggests the header itself has moved.

Other call sites also need updating: the tool-run tests, the key-fetch test (`installer::fetch_key` becomes `lg::fetch_key`), and probably any production code that uses these names. Behaviour shouldn't change, so the existing tests are what pin this down. They should still pass: the timeout ending the hung tool and its children, prompt answering with redaction, and concurrent runs each getting their own output.